The Python Screen can only give its picture in packed RGB-style formats or grey. A user who feeds the picture to a video encoder has to convert it back to YCbCr, which costs time, and the result differs slightly from the samples the decoder already had. The Screen should also accept 'I420' and 'I444' as pixel_format. In those formats it keeps the decoder's own Y, Cb and Cr samples as three unpadded planes, laid out like FFmpeg's yuv420p and yuv444p. Each plane should be readable without a copy, and pickling should still round-trip exactly.

At present screen_new sizes the picture with Screen::byte_size. It then recomputes the bytes as picture_width * picture_height * bytes_per_pixel, which is the thumbnail's size at a scale. The buffer it exports has shape (height, width) for one-byte pixels and (height, width, pixel) otherwise. Every format is packed, so that shape describes the memory. convert_format maps names through kFormatNames, and its error message lists the seven names. copy_picture copies screen.pixels(), and __reduce__ stores those bytes for _restore.

The core library now has planar formats i420 and i444, and bytes_per_pixel for them is 1, a pixel's bytes in the Y plane. Byte_size is gone, and a picture's size now comes from drawn_picture_bytes(width, height, format, scale, max). For i420 the size is no longer width * height * pixel, because the chroma planes are ceil(w/2) x ceil(h/2). So I take the byte count from drawn_picture_bytes instead of multiplying by hand. I keep the overflow error for a screen that is too large and the no-memory check against PY_SSIZE_T_MAX. Without this change the buffer's length would be wrong for i420.

A 3-D pixel shape cannot describe three planes of different sizes. For the planar formats I export the buffer as one dimension of bytes, with shape[0] set to the byte count and a stride of 1. That keeps the buffer contiguous, so to_bytes() and memoryview(screen) see the same bytes. I could have exported only the Y plane as 2-D, but that would hide the chroma and break the promise that to_bytes() matches the buffer. For 2-D access I add a planes() method. It slices memoryview(self) at the plane boundaries and casts each slice to (rows, cols) with "B". Each slice keeps the screen alive through the memoryview, and nothing is copied. For i420 the chroma size is ceil_div of both sides by 2; for i444 every plane is h x w. For packed formats planes() returns a one-tuple of the whole view, so callers can use it without checking the format. The offsets stay below the picture's size, which already fits Py_ssize_t, so passing them through PyLong_FromUnsignedLongLong is fine.

Pickling needs care. An i420 screen draws onto an i444 picture and derives the 4:2:0 picture from it after each frame. Saving only pixels() would lose the full-resolution chroma, and the restored screen would then drift from one that kept running. So copy_picture takes a flag to copy screen.state() instead, and __reduce__ sets it. restore() accepts either size, but its error message should report state().size(), since that is what a pickle carries. I also document in the format-1 comment what the pixels hold for I420.

The edge cases are odd widths and heights, where the chroma planes round up, and thumbnails, where the planes use the thumbnail's size. Planar black is Y 16 and Cb, Cr 128, not zeros; the core now fills that in. The rectangles apply() returns stay in luma pixels. The include of thumbnail.hpp gives way to picture.hpp, which is where is_planar and drawn_picture_bytes now probably live. The docstrings for to_bytes, pixel_format and the type gain the two names and describe the layout.

Tests should pin down several things. The buffer's ndim and length for I420 and I444 at odd sizes and at each scale. The shapes from planes() and that they share memory with the buffer. Black values of 16 and 128. That I444 converts to the RGB picture byte for byte. The ValueError text listing all nine names. And that a pickled I420 screen, after more frames, matches one that never left.